Screens currently reach shared game state through the global game singleton. MenuState builds its menu from Game::instance(), the in-game overlay looks up the current IngameState by casting the game's state pointer, and tests poke directly at the public state and popup members. This hidden coupling makes screens hard to build in isolation and lets code depend on Game internals. The goal is for each screen to be given the game (and related session objects) explicitly when it is created. The menu tests should keep passing unchanged in behaviour once they create and inspect screens that way.

Right now the menu test fixture enters the menu with a default-constructed MenuState, and that constructor reaches for Game::instance(). The assertions read wg.game->popup as an owning pointer, calling .get() before a dynamic_cast to NotificationBox, and read wg.game->state->type directly. The screens themselves work the same way. The overlay has file-local helpers (currentIngame, currentOverlay, replayLevel, playNextLevel) that cast game->state to IngameState to act on the running level. All of these depend on the singleton and on Game exposing its members publicly.

The core change moves screen construction to an explicit context. MenuState takes a ScreenContext and hands it to its Menu. The overlay gets the game, the arcade session, the map and a level-actions interface passed in, instead of hunting for the current state. Game's state and popup now sit behind currentState() and currentPopup(), which return raw pointers. I could have kept a default constructor that builds a ScreenContext from Game::instance(). That would keep the hidden dependency, though, and callers would never be forced to say which game they belong to. So every construction site changes: the E2E harness, the main-loop tests and this menu test.

In this test file the fixture now builds ScreenContext{*wg.game} when it changes state. The popup checks compare currentPopup() to nullptr and cast its result with no .get(). The start-immediately check reads currentState()->type. The include of screens/MenuState.h also moves into the sorted screens/ group, which has no effect on behaviour.

The existing assertions should pin the behaviour down as they are. Back from every page returns to the expected page and leaves no popup behind. On the main page, back shows the "EXIT?" box with its message and no "later" option. A second back replaces that box instead of stacking a second one, so a popup is still present. Pressing yes clears running. Start-immediately with no pack or map stays in the MENU state and lands on the MapPack page. I should still check that currentPopup() still returns the replacing box after the second back, and that the MenuState header still pulls in ScreenContext.